Installing the login service succeeds even when the command-line program it is meant to run is missing or not executable. The service then fails to start and is retried at every log-in, and nothing tells the user why. Installation should refuse such a program and report a clear error that names the path and says whether it does not exist or is not an executable file. The view-model tests still need to install the service, so they must point it at a program that really exists and can run.

Today `installLaunchAgent` builds the service arguments from whatever `programPath` it is given and writes the job description without checking it. Separately, `findCommandLineProgram` already checks the program that sits beside the app by hand: it tests `isRegularFile` and masks `permissionBits` with 0111. If that check fails it searches the PATH and finally falls back to `kFallbackProgram`, which may not exist on the machine. So the installer can be handed a dead path. I plan to put the "is this an executable file" question into one platform helper, `isExecutableFile`. `findCommandLineProgram` will use it, and `installLaunchAgent` will use it as a guard that throws `kProgramCannotRun` before anything is written. The error message tells "does not exist" apart from "is not an executable file" by using `fileExists`. I check at install time rather than only during discovery because callers can pass any path.

The view-model test fixture currently sets `commandLineProgram` to the hard-coded path "/opt/lumifold/bin/lumifold". That file probably does not exist on a test machine, so the new guard would make the login-service test throw. I'll have the fixture write a small shell script under the test home at "bin/lumifold" and set its permission bits to 0755 in SetUp. The expected plist text then has to be built from that path instead of the literal.

The test should still pin down that the job's arguments start with the real program, followed by `watch`, `--daemon` and `--home <home>`. Separate tests for a missing program and a non-executable one are probably worth adding next to the LaunchAgent tests.